When the launcher updates itself, the update script first renames the running program away and only then gives the downloaded file its name. If the script is stopped between those two steps, for example because it is killed or the machine loses power, the folder is left with no program under the launcher's name and the player cannot start it. The program file should be replaced so that an interruption at any point still leaves a launcher that starts. The fallbacks should stay: when the file is still in use, such as with a second launcher open, or when the download is still locked by a virus scanner, the update should still work or the old program should keep its name.

At present BuildUpdateScript writes four lines. The first waits with a ping. The second renames the program at exePath to kBackupExeName. The third renames the download at newPath to exeName, and if that fails it renames the backup at backupPath back to exeName. The last starts the program. The weak spot is the gap between the second and third lines, where no file carries the program's name. I want the second line to first try `move /y` of newPath onto exePath, which replaces the program in one step. Only if that is refused, probably because another launcher still holds the file, does it fall back to the old rename to the backup name. When the move succeeds, the third line's rename of newPath fails because the file is gone. Its fallback rename of the backup also finds nothing and does nothing, so the third line is harmless. I keep the four-line shape, with the command chained by `||` inside EscapeForScript, so the escaping and the lead-byte handling stay as they are.

The header comment that describes the script's lines needs to match the new second line. A test should check the exact script text: the move command with both paths quoted, the `||` fallback, the doubled backslashes and percent signs in the new path now used on that line, and the CRLF line endings. A Windows run could also confirm three cases: the file is replaced while not in use, the fallback path is taken while it is in use, and the old name is restored when the new file is locked.